When a channel's camera goes offline or comes back, a platform that subscribed to the catalog is never told. Today the subscriber only hears that a channel is off when the channel is destroyed. A camera that freezes or is restored shows the new status only when the platform asks for the catalog again. The wanted behaviour is that each on/off change of a held channel is pushed to the catalog subscriptions that cover it. The push should cover both the channel's entry and its talk sub-device's, carry Status and the ON or OFF event, and happen only while the agent is registered.

The agent already has an onDeviceStatusChanged override, and destroying a channel already sends an OFF notice to the covering subscriptions. The gap is that a media device created by createMediaDevice has no handler set. Its setOnline therefore reaches nobody, and the status change goes no further than the device itself. What I need is for every device the agent creates to report to the agent. I'd rather not set the agent itself as the handler, because the handler has to stay valid for as long as any device might call it. I'll add a small DeviceStatusRelay member that forwards to the agent. I'll declare it before m_devices so that it outlives the device map during destruction. createMediaDevice sets it as the handler before putNew. destroyMediaDevice already takes the device out of the map first, so a change reported after that finds no channel and tells no one.

Threading also needs to be written down. These notifications run on whichever thread called setOnline, which is the application's thread, not the SIP thread. I'll update the class comment and the override's comment to say so. I also still need to check that the notify path is fine to call from outside the SIP thread without holding the agent's lock.

The tests should pin down several things. Going off and then on produces channel OFF, talk OFF, channel ON and talk ON, with status 0 then 1, and only while registered. Subscriptions scoped to the device or to the channel hear both entries, each in its own NOTIFY with a distinct SN. A subscription to another channel, or one whose window has ended, hears nothing. An end-to-end sipp run with a frozen camera should show the subscriber receiving these four notices after the initial catalog.